Two parts of the program each keep their own copy of the check for "the controller is busy with another program's request". One spells the code by hand and the other uses the library's errno helper. Both screens should answer that question from one shared place so they cannot drift apart.

Today ErrorCodeText shows M4065 when IsControllerBusy holds. That test is hard-coded here as errnoClass (0x1000) shifted left 16, ORed with EBUSY. The message printer has a second IsControllerBusy built on ctlErrno(EBUSY) and uses it to decide whether PrintErrorCode adds kControllerBusyLine. Both copies are declared in their own headers. They encode the same library code in two ways, so a change to what counts as "busy with another program" would have to be made twice, and one copy could be missed.

I'll drop both copies and their declarations and call a single BusyWithAnotherProgram, which the printer reaches through model_errors.h. I still need to check how this file gets the declaration, and that the shared predicate really covers what the old EBUSY test did. Once it does, errnoClass and <cerrno> have no users here. I also have to grep for any other callers of IsControllerBusy before deleting it.

The order of checks in ErrorCodeText stays as it is: ConnectionLost comes before the busy test, and everything else still falls to M4003. Tests should pin these down. The busy code should give M4065 and make PrintErrorCode emit kControllerBusyLine. A lost-connection code should still give M5082. An unrelated code should give only the plain M4003 text and the plain "Error Code" line.